After a journal rewrite, the handle kept for the later NoteApplied step is reopened by name, but nothing confirms that this is the file the rewrite just wrote. If something else now sits at that name, later bookkeeping can act on the wrong file. Keep the handle only when it is the file this save produced.

At the end of Journal::Rewrite, once header_ and appended_id_ are set, file_ is reset to a fresh openat of name_ in folder_ with O_NOFOLLOW. The comment says this should be the save's own file, still under the lock. But the name is looked up again at this point, so whatever is at name_ after the rewrite gets opened. That may not be the file just written, and NoteApplied would then use it. I still need to check where that file comes from, but the function already holds `staged`, whose status() gives the st_dev and st_ino of the written file.

So after the reopen I fstat the descriptor. If fstat fails, or the device or inode differs from staged.status(), I reset file_ to empty. Rewrite still returns noErr, because the rewrite itself has succeeded. An empty file_ probably means NoteApplied has nothing to act on. I need to confirm it handles that case cleanly. A test should put a different file at the name between the write and the reopen and check that file_ ends up empty. A second test should check that a normal rewrite keeps the handle.